The code that works out which save type a file's library strings ask for keeps its own list of library-string prefixes and its own three-digit check. The code that rewrites those strings for a chosen type recognises them separately. The two can drift apart, so a string could be rewritten but never read, or read but never rewritten. Both should agree on what counts as a library string and which kind it is, with one definition. The EEPROM_V121/EEPROM_V124 rule for 8 KiB EEPROM must keep working.

Today `typeOfLibraryText` holds a local table of six prefixes: EEPROM_V, SRAM_V, SRAM_F_V, FLASH_V, FLASH512_V and FLASH1M_V. It matches the text with a local `startsWith` and `threeDigitsAt`, and returns the prefix's type. For the EEPROM prefix, digits "121" or "124" return `Eeprom128k` instead. The library-strings module that applies replacements already has its own prefix table behind `libraryStringAt`, with a `Kind` for each entry. So recognising these strings is defined twice, and the two definitions can disagree. I plan to give that module a small public query that takes a `string_view`, runs `libraryStringAt` at offset 0, and maps the kind to a save type: EEPROM to `Eeprom64k`, Flash64k to `Flash512k`, Flash128k to `Flash1M`, and SRAM to `Sram512k`. `typeOfLibraryText` then calls it, and the local helpers and table go away.

I keep the 8 KiB EEPROM special case here rather than in the shared module. It is a question about what a string asks for, not about how strings are replaced. The shared kind only says "EEPROM", so I take the three digits right after the EEPROM_V prefix, clamping the start with `std::min` so short text cannot make `substr` go out of range. I only look at those digits when the kind is `Eeprom64k`. That is only correct if the shared table's EEPROM entry is exactly "EEPROM_V", and I still need to confirm that. The header comment of this file should now point to the library-strings header instead of listing the prefixes.

I also need to check that the shared table covers all six prefixes the old list had, especially SRAM_F_V and FLASH512_V, and that it requires the three digits. Tests should check these cases:
- each prefix followed by three digits maps to its type;
- EEPROM_V121 and EEPROM_V124 give `Eeprom128k`, while another EEPROM number gives `Eeprom64k`;
- SRAM_F_V103 gives `Sram512k`;
- a prefix with fewer than three digits, empty text, or unrelated text gives no type.